Opening a data set made of several disc images is slow, because each image's directory tree is read one image after another. When a user passes several images, or points at a folder that holds several, the cores sit idle while this happens. The images should be read at the same time. Nothing the user sees should change: layers, notes and messages must come out in the same order with the same wording, and an image that fails to open must report its error at the same point as today. This matters because opening a multi-disc data set is a common, slow step.

Today `DataSet::open_lang` walks `paths` in order, and `Opening::folder` sorts its `candidates` and handles them in order too. Each image goes through `open_image`, probably by way of the `ImageCache` held in `o.cache`. Reading the directory tree is most of the cost of opening an image, and each image is read on its own, so the total time is the sum of the per-image times. `open_image` already locks its `held` table with a mutex (the file includes `<mutex>`), so calling it from several threads at once should be fine. I still need to check that `iso::Image` construction has no shared state of its own.

I don't want to make the main loop concurrent. Layer order, notes and message wording all depend on the sequence it runs in. So I'll add a warm-up step in front of it. It collects the distinct canonical paths of the regular files among the inputs, swapping each cue sheet for its data file through `iso::cue_data_file`. It skips anything already in the cache and anything that doesn't resolve. It then opens these paths on a small pool of threads that pull indices from an atomic counter. The calling thread works as well, and the pool has at most `min(todo.size(), max(1, hardware_concurrency))` threads in total. Each success lands in a slot of its own vector, and only after the join do I put results into the cache, so the cache is never touched concurrently. A failed open just leaves its slot empty. The normal pass then opens that image again in its turn and reports the error where it would have before. If fewer than two images qualify, the step returns early, since threads buy nothing there.

`open_lang` currently copies `images` into `o.cache` and may get null, so the warm-up would have nowhere to put its results. When `images` is null I'll supply a local `ImageCache` that lives for the whole call. I need to confirm the rest of `Opening` copes with a non-null cache it didn't get from the caller, meaning it doesn't treat a non-null cache as "caller-owned" in some other way. `folder` calls the warm-up on its sorted candidates before its empty check, which is harmless on an empty list.

Tests should pin down several things. Opening several images gives exactly the same layers, notes and messages as before. A corrupt image among good ones still yields the same error text at the same point. A cue sheet and its own data file given together are opened only once. An existing caller cache keeps working and gains the entries. A null cache still works.